Today a net's symbol can only be drawn from inside `wap_net_draw`: the outline, the diagonal, the mark block with its record, and the mark. Other net commands need the same symbol for shapes that are not plain rectangles, keyed by their exact outline. Make this drawing reusable without duplicating it.

Steps 7 to 11 of `wap_net_draw` do the work. They register the outline app and draw a six-point closed polyline with the `wap_net_outline_xdata` xdata. Then they draw two diagonal lines, world[0]–world[6] and world[7]–world[3], on the bar layer. After switching to the text layer they insert the mark block at q, rotated by a, with the record xdata. If the insert succeeds, they add it to the field set, load its attributes, and set MERKNAAM from `wap_net_key` and `wap_net_mark_for`, plus UITVOEREN "1". All of this is hard-wired to the eight world points and to the rectangle key. A second caller that copied it would drift.

I'll pull this sequence into a header-declared function. It takes a point array and count, the two pairs of diagonal endpoints, q, the rotation, and the direction for the record. It also takes keySizes and an optional exact point list. When that list is given, the key comes from `wap_net_key_exact` instead of `wap_net_key`. The caller owns the EntityRecord and receives the outline name. The function returns false when the block insert fails, so `wap_net_draw` keeps its later steps.

`wap_net_draw` should then pass world, 6, and the same from/to pairs, with no exact points, so its output stays identical.

Moving `clearDrawing` and the `kind` setup into the shared test base lets a test call the new function directly. That test should check the polyline, the diagonals, and the MERKNAAM attribute for both the rectangle key and the exact-outline key.